The shortcut list gives no way to see how smooth its animated scroll actually is. Nobody can tell how many frames a scroll took or how long the slowest frame spent moving and erasing items. We want that measurable after each scroll, so jank can be caught and regressions tested.

Today TShortcutList exposes only the scroll offset and whether it is scrolling. Once an animated scroll finishes, nothing records how it went. I want the control to keep, for the last animated scroll, the number of frames and the worst single frame's cost. That cost is only the processor time spent moving and erasing, not the wait for the next tick, because the wait would swamp the real work and hide slow frames. A small struct held as a member and returned by value through a const getter keeps this read-only and cheap, with no need for callbacks or logging. Both fields default to zero, so a list that has never scrolled reports nothing.

The scroll loop itself still needs a look. It must reset the record when a scroll starts, count each frame and time only the drawing part. A test should scroll a populated list and check that the frame count is positive and the worst frame is finite. Alongside this, TShortcutItems::Clear deletes from the back when no list is attached, which avoids shifting the remaining items on each delete.